Reading the first line of a sysfs-style file and resolving a path through its links are each written twice in the platform code: once in the serial-port diagnostics and once in the port listing. The copies have drifted. One trims trailing spaces and carriage returns and the other does not. On failure, one path resolver gives back the original path and the other gives back an empty string. I want a single shared version of each, so both places behave predictably and the behaviour is fixed in one spot.

Today the diagnostics file keeps `Read_First_Line` and `Canonical` in an anonymous namespace. Its `Read_First_Line` returns the raw first line, and its `Canonical` returns the input path when `realpath` fails. The port-table file has private copies of both. Its `Read_First_Line` pops trailing ' ' and '\r' in a loop, and its `Canonical` returns an empty string on failure. The two call sites rely on these different defaults, so merging cannot just pick one behaviour.

I will move both functions out of the anonymous namespace in the diagnostics file and declare them in its header. `Read_First_Line` gets a `dropAtEnd` set of characters to strip from the end. `Canonical` gets an `otherwise` value to return when resolution fails. Both parameters default to empty, so existing `Read_First_Line` callers keep their untrimmed result. The diagnostics callers of `Canonical` pass `device` explicitly to keep falling back to the device path. The port table stops defining its own copies and includes the header. It passes " \r" at its three `Read_First_Line` calls, and its `Canonical` callers probably get the empty fallback through the default, though I still need to check them. Its now-unused `<array>`, `<climits>` and `<fstream>` includes can go.

Trimming uses `erase(find_last_not_of(dropAtEnd) + 1)`. When every character is droppable, or the line is empty, `find_last_not_of` yields npos, so npos+1 wraps to 0 and the line is cleared, which is correct. With an empty drop set, a non-empty line is left whole. Tests should cover trailing " \r" being stripped, an all-space line becoming empty, a missing file giving an empty result, trailing spaces kept with no drop set, and `Canonical` returning `otherwise` for a path that does not exist.